Collision detection in the stepping routine is supposed to be a question, not an action, yet a component such as a moments aperture with an output file can record a crossing while it is only being asked. When another component's earlier event (a stop, or a kick that sends the particle back) wins the same step, the aperture has already counted a crossing that never happened, or counts it twice. Components should record only what happens on the real path. RF synchronisation should also reach cavities through their own component class, not a special global hook matched on the name "RF".

Right now collideparticle walks the nearby components from last to first and calls each one's collisiondetect directly; the earliest reported time wins and its result goes to out and tout. Whatever a component does inside that call happens whether or not it wins, and the aperture probably writes its row and adds to its moments there. In rfsync mode the loop instead stops if Simulation_rfsynccollision is unset, looks up each cell's class row and compares its key with "RF". That hook is a process-wide pointer which the RF cavity code has to install, and the class check is a string compare on every nearby cell.

I want detection to have no side effects and to follow it with a separate commit. Every component that reported an event gets one call after the winner is known. The call carries the particle, the pushed state, the step bounds, the final out and tout, and whether it won, so a loser can keep only what it met before the winning time. I considered letting only the winner commit, but that drops an aperture crossing at 0.4 of the step when the winning kick comes at 0.7. Running detection again along the winner's path costs more and is no simpler. To avoid an allocation on every call, I collect the reporters in a thread_local vector and clear it after the commits. Detection goes through wrappers: mode 2 through the one for the class's synchronising detection, the other modes through the one for its ordinary detection. The wrappers probably skip classes that lack the operation, which the old code did with continue. A tie keeps the first reporter found, because the comparison is strict. A particle that ends is still charged to hit.

The header loses the hook declaration and its comments must describe the commit. The class table needs commit and synchronising slots, and the aperture has to move its recording into commit. The test places an aperture plane at 0.4 of the step and adds an event from another component. With no event, or with a stop or kick after the plane, one row and weight 0.5 are expected. A stop before the plane gives none. A kick back before the plane gives exactly one, since the particle then crosses later in the step.